When a camera card is formatted in the camera, its clip numbering restarts at 00000.MTS. If those clips are copied into the folder that held the last card's clips, a new clip takes the old clip's name and finds the old clip's thumbnail file beside it. The viewer then shows the old clip's picture for the new clip. A thumbnail file older than its clip should be treated as stale. The clip's own picture should be made and the file replaced, so users don't see thumbnails of clips that are gone.

Today LoadThumbnailFile serves a clip from its "<clip>.viewmere.jpg" whenever that is a regular file that decodes cleanly. Only a damaged, truncated or empty file counts as absent and gets regenerated through the ".part" file and a rename. The loader never checks whether the file belongs to the clip that has the name now. A renumbered clip with a leftover thumbnail therefore gets the wrong picture, and nothing ever fixes it.

I want a file older than its clip to count as absent, the same way an undecodable one does. That reuses the existing path: the thumbnail is grabbed again and written over the old file through the part file. Comparing the two files' modification times is cheap and needs no extra metadata. I'll extend the header comment on LoadThumbnailFile to say this. The check should probably be a strict "older than", so a file written in the same second as the clip is kept. A clip copied with its timestamps preserved could still look older than a thumbnail made later, and that case stays served from the file, which is fine. I'll log the skipped file so the user can see why, much as the decoder's text is logged for a damaged file. Whether the stat belongs before or after the decode still needs a look at the loader.

The test copies the red-over-blue clip as 00000.MTS. It writes a solid green JPEG as its thumbnail and uses utimensat to set the file's mtime a day back. Then it runs MakeThumbnail. The stored bitmap and the rewritten file should both show red at (192, 10). No ".part" file should remain. The log should contain "Ignored thumbnail file [<path>]: it is older than its clip".